When a picture is drawn in a blending batch, every piece that is not hidden or clear still goes through alpha blending and alpha testing. That includes pieces whose texels are all fully opaque. Those pieces would give the same pixels drawn without blending, which costs less. Large opaque areas of pictures should be drawn that way, and the result must stay pixel-identical to drawing the whole picture.

Right now ScreenCover::ShowingPieces sorts each piece into one of two states. A piece is left out if the cover hides it or if its alpha blocks say the texels the filter reads, with the margin around them, are all clear. Otherwise it goes into out. Runs along a row are joined, and rows that reduce to a single run of the same span are merged. DrawShowing then draws everything in out with whatever state the batch was begun with.

I want a third kind, opaque. I will add an optional opaqueOut list, filled from the blocks' Opaque test over the same texel window (u0..u1, v0..v1 including the margin) that the Clear test uses. Then I will classify each piece as hidden, blended or opaque, and join each list the same way the current code joins out. The opaque path needs blocks that exist and a valid margin. It should not depend on AnyClear, so the clear-culling check has to be separated from the opaque check. If the picture has no opaque blocks, opaqueOut is dropped.

DrawShowing has to use the opaque list only when the batch blends and the colour is fully opaque, since a translucent colour blends every texel. It also has to switch the batch back to its begun state afterwards, and SpriteBatch gets a DrawOpaque toggle that flushes before each switch. The tests should pin down the blended and opaque rectangles, a translucent colour falling back to blending, a non-blending batch drawing the whole picture, the batch blending again after DrawShowing, and shifted or scaled placements reading only opaque texels.